Today the listing parser still lists some names it cannot use. One is a name carrying a stray control character, such as a trailing carriage return on the last line. Another is a name with a byte that CP932 cannot read, which only produces a "cannot be written" report later. Such rows should be skipped and counted as refused instead of shown.

Right now parseListing keeps every row that yields a name. A final line that ends in a lone CR, with no LF after it, becomes the name "C/V\r". That is correct line splitting, since the CR belongs to the line, but it makes an unusable name. A row whose bytes include one CP932 cannot decode, like \x81\x7F, still appears in got.names. The problem only surfaces as a "cannot be written" message in got.unwritable. Both cases are names that can never be a valid 2200 name. Carrying them into the lists and the phased file just moves the failure downstream.

I want the parser to reject such rows when it builds the name. A name with a control character, or one that cannot be read as CP932, is dropped and counted in refusedRows(), like other refused rows. I am not stripping the CR, because the line splitting rule is right and the name itself is bad. The tests need to pin five things. The lone-CR listing yields only two names and refusedRows() of 1. The second name is still "B". The CP932 case yields a single name and leaves unwritable empty. Any other code that relies on the unwritable report probably still needs a look.